The software canvas picks its row-blending and row-expanding vector code purely from what the processor reports, so on an AVX2 machine there is no way to run the SSE2 or plain scalar paths. That makes it impossible to benchmark the paths against each other on one machine, or to check that they all produce identical pixels. I want a way to cap the instruction set the canvas uses (for example, via an environment variable accepting "scalar", "sse2" or "avx2"), and a way for tests to reach every blend the processor supports, so they can be compared.

Right now there are three separate feature probes. ChooseBlendRow calls __builtin_cpu_init and picks BlendRowAvx2 if avx2 is supported, otherwise BlendRowSse2 on x86, and BlendRowScalar elsewhere. ChooseExpandRow repeats the probe and picks ExpandRowAvx2 or nullptr, which leaves the texel-by-texel loop to do the work. The turned-row code has its own kHasAvx2 lambda. Each one asks the CPU directly, so nothing can hold them back, and a cap added to only one of them would leave the other two running AVX2.

I'll put the decision in one place. An ordered enum, Scalar < Sse2 < Avx2, lets me write the cap as a std::min of the best the CPU offers and a limit read from QUORVANE_SIMD. ChooseSimd does the single __builtin_cpu_init call and the getenv, and stores the answer in kSimd. The three consumers become comparisons against kSimd: a switch for the blend, and kSimd >= Simd::Avx2 for the expand and turned paths. An unset or unrecognised value maps to Avx2, so the limit has no effect and current behaviour stays the default. On non-x86 builds the answer is always Scalar. I'll leave out a 512-bit tier. Sprite rows are only a few vector steps long, so a wider blend has little to gain, and I'll note that in the comment.

One ordering point needs care. kSimd is a namespace-scope const, and ChooseBlendRow reads it during static initialisation. That is fine only because kSimd is defined earlier in the same translation unit, so it is initialised first. kHasAvx2 appears later in the file and also depends on it, which is fine for the same reason. The switch needs a default that returns BlendRowScalar, because the Avx2 and Sse2 cases exist only under QUORVANE_X86. On other builds the default handles every value.

For testing, a benchmark can flip the environment variable, but a test needs every path in one process. I'll expose BlendRowPaths(), which returns the name and function for each blend kSimd permits, narrowest first and with scalar always present. The header declares the BlendRowPath struct and the function next to SoftwareCanvas. The function has to sit outside the anonymous namespace while the blend functions stay inside it.

The test should build rows of every length from 0 up to some bound past a few AVX2 steps, so that vector tails and rows shorter than one step are both exercised. Sources should be valid premultiplied pixels, including fully opaque and fully transparent ones. Every path should match the scalar result on the low 24 bits only, since the canvas treats the top byte as meaningless. A guard word after the row will catch any path that writes past count.